The main window's line list and the deleted-lines dialog's list are both bare list views. Any behaviour that line lists need beyond a stock list view has to be set up twice and can drift apart. Both lists should share one line-list behaviour.

Today TForm1 and TForm3 each build ListBox1 as a plain QListView, then give it an object name, an accessible name and, in TForm3, a font. Both feed it a LineListModel, so they show the same kind of data. But nothing ties the two views together. Any tweak to how a line list draws or reacts would be copied into both constructors, or only one would get it. I add a shared LineListView in the widgets folder, next to LineListModel, and construct it in both places. I prefer a view class over a helper that configures each instance, because behaviour that overrides QListView methods probably needs a subclass anyway.

If LineListView derives from QListView, the ListBox1 member can probably stay typed as QListView* in both headers, but I still need to check that. The object names, accessible names, TForm3's font and the model wiring stay as they are. A test should build both windows, find each ListBox1 by object name and check it is a LineListView. It should also check that the accessible names 行の一覧 and 被削除行 are unchanged.